Bilinear scaling in TFastBMP::ScaleBilinear runs on a single core, even when the output picture is large and the machine has several cores free. Resizing big images is slower than it needs to be. I would like large resizes to use more than one core, while small images keep going through the cheap single-threaded path so they don't pay thread start-up cost. The output must stay byte-for-byte identical to what a single pass gives today. If the system cannot provide a thread, scaling must still succeed rather than fail.

Today ScaleBilinear first builds the per-column tables xoff and wxs. It then walks the destination rows once, carrying a running fixed-point coordinate fy that grows by ys on every row. For each row it takes y0 = fy >> 15 and the fractional weight wy = fy & 0x7FFF. When wy is zero it uses BilinearRowTop on a single source row; otherwise it uses BilinearRow to blend rows y0 and y0+1, or the same row twice when Height is 1. The only thing that ties the rows together is that running accumulator. Each row reads only source rows and the shared column tables, and writes only its own dst.Row(i).

So I can make row generation order-independent by computing fy as i * ys directly. Starting at zero and adding ys i times gives the same value, provided neither form overflows int32. The accumulated version would already have reached that value, so nothing changes there. I'll put the row loop in a lambda that takes a [first, last) range. For large images I split at Height/2: one new std::thread does the bottom half and the calling thread does the top half, then I join. Two threads is the simplest split that pays off. A pool or a split by hardware_concurrency would be more machinery than this one function justifies. The column tables are read-only once built, so sharing them is fine.

The gate is a destination-pixel threshold of 256*1024, plus Height >= 2, plus hardware_concurrency() >= 2. Below that size the cost of creating a thread probably eats the gain. Height >= 2 keeps the split from producing an empty half, and the core-count check covers machines with one core or an unknown count, where it reports 0. Creating a std::thread can throw std::system_error. In that case I fall back to doing all rows on the current thread, so the call never fails just because of threading. I compute pixels in int64 so the product can't overflow. Anything that links this file may now need the threads library; the build setup still needs a look.

Tests should check that scaling large images, above the threshold, gives exactly the same bytes as a single-threaded run. They should cover upscaling and downscaling, odd heights, and destinations just below and just above the threshold. They should also cover a one-row source, which uses the b = a path, and an empty or zero-sized destination, which should still return early.